The speed scroll bar in the simulation options dialog is set up by hand with its own range, steps, starting value and keyboard focus. The simulation window has a speed control too, and its setup can drift from this one. Both controls should be configured from a single shared definition so they always behave the same way.

Right now frmSimOptions builds HScroll1 inline as a horizontal QScrollBar. It sets the object name, a range of 125 to 3750, a single step of 100, a page step of 500, a starting value of 1937, and StrongFocus so the speed can be picked from the keyboard. frmSimulation's BuildSpeedGroup probably has its own copy of this setup, since I'm touching it in the same pass. Duplicated magic numbers like these tend to diverge. I'll move the whole configuration into a shared factory in a new speed_scroll_bar header and call it from both places.

I'll leave setMinimumWidth(240) in the dialog because that is about layout here, not about how the control behaves. The factory has to keep every property, including the object name "HScroll1" and StrongFocus. Code elsewhere probably looks the control up by that name, and keyboard control of the speed must keep working. A test should build both controls and check that the range, steps, initial value, name and focus policy are the same in each.